Two screenshot/paint tests each build a proxy launcher app by hand, and two window tests each set up the backup drive target by hand, with the same steps copied in each place. Fold these into shared fixture setup so the tests stay short and consistent, and new proxy cases are cheap to add.

Today AppListViewPaintTest and AppRowViewTest each build the same Mixer proxy by hand. They create an Applications bundle of 40'000 bytes, build a matching bundle under sandbox.drive() with BundleBuilder, write an Info.plist carrying IsKorvanthelixProxy and TargetAppPath, and set symlinkTarget. Two window tests also repeat a long TargetVolume literal, then call applyRefreshedVolumes, selectVolume and settle, and only the volume name differs between them. Copies like these drift apart. I'll add a fixture helper next to bundle() that takes the app name, with the size defaulting to 40'000 so today's tests keep their numbers. It builds both paths from one file name so the launcher and the on-drive target always match. The drive-selection steps move into a window-fixture helper that is parameterised only by name.

In the tests, the local variable named proxy would clash with the helper, so I'm renaming it to mixer, including where it appears in the row tables and the loop list. Behaviour should not change. The PROXY badge row and the screenshot still need to render as before, which is what those existing tests already check.